The panel layout tables in the editor describe each knob and switch: its parameter tag, image, frame count, placement, default value and drag behaviour. The record types that hold them are named as generic "specs", and inside createControls both branches bind a local called `spec`. That makes the knob and switch paths hard to tell apart when reading or searching. I want the record types and the locals renamed so the names say what each one is. The created controls, their values and their behaviour must stay exactly as they are.

Right now the anonymous namespace defines two aggregate structs, KnobSpec and SwitchSpec. They are instantiated as the constexpr arrays kKnobs and kSwitches. In ADEditor::createControls, each PanelEntry is dispatched on entry.kind. The knob branch binds `const KnobSpec& spec` and builds a CAnimKnob3 with a bitmap, frame count, placement, default value, rangeZoom and shiftZoom. The else branch binds `const SwitchSpec& spec` and builds a CZEBOnOffButton with a two-frame placement. Both branches use the same local name, `spec`, for two unrelated types. A reader scanning the function, or someone grepping for `spec.`, cannot tell at a glance which table a field comes from.

I plan to rename the types to KnobPlan and SwitchPlan. The locals will become knobPlan and switchPlan, so each branch names its own record. I considered keeping the type names and only changing the locals. The shared "Spec" suffix is exactly what blurs the two, though, and the comment above the structs already describes them as the panel's knobs. Renaming both keeps things consistent. I will not merge the two structs into one variant type. The tables differ in shape, because switches have no frames, default or zoom fields, and the two-branch dispatch already fits that well.

The change is purely nominal. Field names (tag, image, frames, place, defaultValue, rangeZoom, shiftZoom) stay the same. The array contents and their order stay the same. The calls to placed, setDefaultValue and the CZEBOnOffButton constructor keep the same arguments. The button constructor call becomes longer once the local is renamed, so I will wrap it across two lines to stay within the line width. The bitmap->forget() calls and the final setValue from effect_->getParameter stay as they are.

Other spots may use the old names. PanelEntry, the code that fills its index, or any static_assert on array sizes elsewhere in the file probably refers to kKnobs and kSwitches rather than the struct names, but I will grep for KnobSpec and SwitchSpec to make sure. Since the types live in an anonymous namespace, nothing outside this translation unit can reference them. A successful compile is therefore the main check.

No new behaviour needs testing. If there is an editor construction test, it should still confirm that every knob and switch gets the expected tag, frame count and initial value from getParameter. The build itself will catch any reference I miss.